In the DecodeOnlyCpu benchmark, the mpv option pairs are packed two lines deep with several pairs per line. This is hard to scan and does not match how the formatter lays out the rest of the code. Each option should be easy to read at a glance. Behaviour should not change.

DecodeOnlyCpu creates an mpv handle and loops over an initializer list of key/value pairs, passing each to mpv_set_option_string. The options are vo=null, ao=null, hwdec=no, terminal=no, config=no and keep-open=yes. Right now the list is split across two lines with four pairs on the first and two on the second. The break falls where the column limit happened to fall, not at any logical boundary. That makes it easy to miss an option when reading or reviewing, and a formatter would probably rewrite it anyway.

I'll put one pair per line, aligned under the first std::pair. This is a pure layout change. The loop body, the deduced pair type, the option order and the values all stay the same, so there is nothing to test beyond the benchmark still building and running as before. I considered making the list a named array. That would add a declaration for no real gain, so I'm keeping it inline. Other benchmarks in this file that use the same pattern probably deserve the same treatment, and I should check them.